View links cover the home, Lorentz, momentum, Doppler and rotations screens, but not the worldlines screen. A "veltrano:worldlines?..." link is refused as naming no screen, so nobody can share or reopen a worldlines view with its scenario, frame, time, distance, speed and aids. Worldlines links should be read and written like the other screens, with canonical numbers, and the refusal message for an unknown screen should list worldlines among the names. The link tests need to cover worldlines in the round-trip cases, the start-view checks and the fuzzing of mangled links.

At present the Screen enum stops at Rotations, and the kScreens table and ScreenList stop there too. A worldlines link therefore falls through to the "there is no screen" refusal, and the test that checks that refusal uses "veltrano:worldlines?t=5" as its example of a screen the program lacks. The View variant has five alternatives, and a static_assert ties the last one to Screen::Rotations. Worldlines is a real screen with state worth sharing, so it needs to join every one of these places.

My plan is to add Screen::Worldlines at the end of the enum, so that the variant index still matches the screen. The variant grows to six, with worldlines::WorldlinesSettings as the new member, and the static_assert is moved to check that member. ScreenName gets a case that returns "worldlines", and StartView, ReadLink and the WriteLink visitor each get a case that hands off to worldlines functions. One thing is different for worldlines: the frames a link can name depend on the scenario. The twins scenario has "inbound", and the simultaneity scenario has "train". So ReadChoice and Alternatives have to accept a runtime std::vector<std::string> as well as an initializer_list. I want both overloads to share one template, so the refusal wording stays identical. I considered building an initializer_list at runtime, but that is not possible, so a templated helper that iterates and uses std::size is the cleaner route.

In the tests, the round-trip row should pin the canonical output. "D=4" becomes "D=4.00", "v=0.8" becomes "v=0.80", and an empty "aids=" is always written. The unknown-screen test now needs a name that is really absent, so I'll use "waves". Its message must list "home, lorentz, momentum, doppler, rotations or worldlines", with "or" only before the last name. The StartView loop gains Worldlines, so a bare link is checked to round-trip to the same screen. The fuzz test gains a worldlines seed that uses the simultaneity scenario, the train frame, a negative time and the cones aid. I also need to change the hard-coded random.bounded(4). It already missed the fifth entry, so rather than bumping it to 5 I'll derive the bound from std::size(good), cast to quint32.

The edge cases are mostly in worldlines parsing: a frame that belongs to a different scenario, lowercase "d" next to uppercase "D", and negative times. Those are tested through the fuzz test's seeds and through worldlines' own ReadLinkView, which probably needs a look of its own.